Several ABC features are misread today. A voice's "stem=up" or "stem=down" (also "stems=") is ignored, so its stems follow the notes' positions, when every note of that voice, chords included, should turn that way; "stem=auto" should restore the default. In words lines, "\-" should put a hyphen inside one note's syllable ("went\-home") rather than split it across two notes. Under "I:linebreak !", a '!' should end the system, with decorations then written "+trill+". Elsewhere, a stray '!' from older files must not swallow the music, bar lines included, up to the next '!'.

Voices have no stem setting today. AppliqueVoix reads the name, short name and clef from the V: line but skips "stem". I plan to give VoixABC a small signed field: 1 for up, -1 for down, 0 for auto. AppliqueVoix sets it from "stem" or "stems" through ReglageVoix. Any other value leaves the field alone, like the other unknown settings. Because the setting lives on the voice, later notes in that voice keep it until another V: line changes it.

The stem side belongs on each note's sign, so I apply it in ValideNoteEnCours, after AjouteMarques. I fetch the staff's signs again there, because adding marks may have changed the array. The code acts only when the voice has a side, the sign at index is a note (kind >= 0), and kSigneBit7 is clear. The name of that bit is unclear, but it probably marks a note that already states its own stem side, and a note's own choice should win over the voice's. From index onward I set or clear kSigneQueueEnBas on each sign, mark it, and stop at the first sign without kSigneAccordSuite. That way the whole chord turns together and nothing beyond it is touched. A test should use three voices: stem=up on high notes, stem=down on low bass notes with a chord, and a voice with no setting on high notes. It checks kSigneQueueEnBas on every note, skipping signs with negative kind.

For words, LitParoles's escape case adds a plain '-' to the syllable after a backslash. In the syllable column, '-' splits two notes' syllables, while '=' is the in-syllable hyphen. So LitParoles should store '=' when the escaped character is '-' and keep the other escapes as they are. The line reader must also keep the backslash before '-' on "w:" lines, as it already does for "\~"; otherwise the escape never reaches LitParoles. A test row for "\-" belongs with the existing words table.

For '!': LitSautsLigne only marked '!' as known and never set a break bit. With a new kSautExclamation bit set, LitDecorationNommee should call FinDeLigne, step past the '!' and return before looking for a decoration name. This branch must come first, because '!' then stands for nothing else.

Without that setting, a lone '!' from older files can currently pair with the next '!' up to 40 characters on. The music in between becomes a decoration name, notes and bar lines included. A decoration name never holds a bar line, so I also reject a match when a '|' lies between the two '!', as a backslash already does. I still need to check what the existing fallback does with a rejected '!'. Tests should cover both settings. Under "I:linebreak !", check the note count, the measure count, the system breaks on the right bars, and that "+trill+" still marks the last note. Under "I:linebreak $", a stray '!' must leave all notes and bars in place.